The test model's timeline writes scenario text for the replay tool using its own copy of the key names and the keystroke line format. The replay tool's parser keeps a separate list of which names it accepts. If one side changes, the other drifts without anyone noticing, and a generated scenario can stop parsing or parse to something different. The keystroke line format and the key-name table should live in the replay tool, and the timeline should reuse them, so writing and reading always agree.

Right now timeline.cpp has a private keyWord that maps 0x58, 0x43 and 0x11 to X, C and CTRL and formats anything else as hex. Next to it, keystrokeLine prints "press" or "release" from transitionState, then repeat, scan, extended, context, previous and transition. In the replay scenario parser, keyCode has its own hardcoded checks for x, c, ctrl and control. These are two copies of the same knowledge in two places. Step's operator== also compares each Keystroke field by hand.

My plan is to move the writer into the replay scenario module as replay::keystrokeLine, declared in its header with a comment that the line ends in a newline and carries every field as given. Both keystrokeLine and keyCode will read from one table of name/code pairs. keyCode lowercases the input and compares it against each lowercased entry, so matching stays case-insensitive, and it keeps "control" as an extra read-only alias. Unknown codes are still written as uppercase hex with a 0x prefix, which the parser should accept through parseUnsigned. I should check that parseUnsigned really handles the 0x prefix. I'm keeping the writer in the tool instead of the test model because the tool is the one that defines the format. The new scenario.cpp needs <array>, <cinttypes> and <cstdio>, and timeline.cpp can drop its printf includes.

To simplify operator== to compare a.keystroke == b.keystroke, standin::Keystroke has to provide equality. I still need to confirm that it does, or add it. A test should round-trip keystrokes with named and unnamed codes and with nonzero transition and extended values through keystrokeLine and parseScenario, and confirm each field comes back unchanged.